The generated admin pages turn every reference field into a drop-down that lists every entry of the referenced class. This applies to add and edit forms and to list-page search filters. Once the referenced table grows large, those pages become slow and the drop-downs can't be used. When the referenced class is too large, these fields should offer a picker instead, and keep the drop-down otherwise. The list page's pagination links should also render as working links, not as escaped text. The admin pages should also carry the site's favicon.

Today `WriteFormRow` writes a reference field as a `<select>` that loops over `${list}List` with `<{section}>`. `BuildListPage` does the same for each reference filter in the search bar. The generated PHP fills that list with every row of the referenced table. So a page's size and load time grow with the referenced table, and past a few thousand rows the drop-down is unusable. The PHP side is changing to return the entries together with a flag, `${type}Large`, via `site_reference_entries`. That means the size decision is made when the page runs, not when the code is generated. The template therefore has to branch at runtime rather than the generator picking one form per class.

I'll emit a Smarty `<{if $…Large}>` that renders a `reference_picker` tag. The `<{else}>` branch keeps the existing drop-down untouched, and `<{/if}>` goes right after `</select>`. In the form row that is before `end`. Building the opening piece is the same in both places, so I'll put it in one helper in an anonymous namespace. It takes the list variable, the class name, the field name, the current value and an optional "none" value. Keeping the old `<select>` markup inside the else branch means small classes render exactly as before.

Quoting matters here. The class name and field name go into Smarty single-quoted strings, so I'll pass them through `EscapePhpSingleQuoted`, the same escaping the PHP generator uses for class names. The value is a Smarty expression and stays unquoted. On the add form it is the empty literal `''`. On the edit form it is `$lower.member`, with `lower` being `LowerFirst` of the class name. In the list search it is `$name`. For the search filter, the drop-down's first option carries the "no choice" value: `"0"` for integer keys, empty otherwise. I'll pass that value as `none`. When it is empty I'll leave the attribute out altogether. I still need to check that the picker treats a missing `none` the same way the list action treats an empty string.

The picker needs its script. I'd rather not load it on pages that have no reference fields. So `WritePageHead` now takes the class snapshot, and it writes the script tag only when `cls.ReferenceMembers()` is non-empty. That means the declaration in the header changes, and so do the three callers in `BuildAddPage`, `BuildEditPage` and `BuildListPage`. Loading the script on every page would be simpler, but it's pointless for classes with no references.

Two small fixes belong in the head and tail of the same pages. I'll add a favicon link next to the stylesheet. The `<{$pages}>` output is HTML produced by `multi()`. With output escaping on, it probably shows up as literal markup, so I'll mark it `nofilter` and note why. The PHP generator is also moving from a plain `order by … LIMIT` to `query_page`. That doesn't touch the template, but it's worth knowing the list page's data source is changing at the same time.

A test should pin down several things. First, the add page for a class with a reference member contains the `if`/`else` pair, the picker with value `''`, and `</select><{/if}>`. Second, the edit page uses the record variable as the value. Third, a class without references gets no picker script. Fourth, a list filter over an integer-keyed class gets `none='0'`, while a string-keyed one gets no `none` attribute. Fifth, a class name containing a quote or backslash comes out escaped. Finally, the pagination line reads `<{$pages nofilter}>`.